The user config reader parses JSON with its own lenient call, while the rest of the program is moving to one shared parse rule. A config file should be accepted or refused under the same rule as any other JSON the program reads, so that its behaviour is predictable.

Today read_user_config finds the path, reads the file, checks that it is valid UTF-8, and then calls nlohmann::json::parse with exceptions off, returning nullopt if the result is discarded. That call follows nlohmann's own rules, which are probably looser than the project's shared reader in support/json_record.h. For example, nlohmann likely keeps the last value when a key repeats, where the shared reader may refuse it. The HTTP body parser, the relay frame handler, the manifest reader and the dev auto-config reader are all switching to json_record::parse. Leaving this one spot on the raw call would let the user config slip past the rule the others follow.

json_record::parse seems to return an expected-like value holding a json, so I test it with !document and return std::move(*document) to avoid a copy. The missing-path and UTF-8 checks before it keep working as they do now. I don't need the error text here, because the function only reports absence. A test should pin down two things. A well-formed config comes back unchanged. A text the shared parser refuses yields nullopt, which probably includes trailing content after the object and maybe a repeated key, but I should confirm the parser's exact rules first.